The settings model is still called `Tdata7300`, a model-number name that says nothing about what it holds. The session exposes its working settings as a bare public field, `FSettings`. The sent flag is likewise a bare field, `FSettingsSent`. The test support headers and a few other types (`TCommsMode`, `CEVersionInfo`) carry the same kind of opaque naming. Readers of the tests and the session code need descriptive names, and the session's state should be reached through its own interface rather than by poking at fields. The tests should read cleanly under the new names, and every behaviour they check should stay exactly as it is.

Today this test file covers three things. It checks that text containing a semicolon or control characters is neither taken from a settings line nor sent in a set command. It checks that every kind of settings line that is not taken gets named. It also has two session-level checks: opening a file reports refused lines in one warning, and a write of a smuggling header line sends nothing. Throughout, it spells the model type as `Tdata7300` and reaches into the session through `Session.FSettings`. It pulls its helpers from `test_session_support.h` and `test_settings_util.h`.

The need is naming and encapsulation, not behaviour. `Tdata7300` ties the model to a product number, and the public `FSettings` field lets any caller replace or alias the session's model without the session knowing. I am renaming the model to `IndicatorSettings` and giving the session accessors, `Settings()` for the working copy and `InstrumentSettings()` for the baseline. `SetSettingsSent()` replaces direct writes of the flag. The helper headers become `SessionRig.h` and `SettingsSamples.h`, names that say what they provide. `TCommsMode` becomes `ChannelMode` and `CEVersionInfo.h` becomes `VersionInfo.h`. This file touches neither of those two, but sibling tests do.

I considered leaving `FSettings` public and only renaming the type, since that is the smallest edit the code invites. But the tests are the main outside users of these fields, and switching them over now is what makes it possible to make the fields private later. A typedef alias from the old type name would also keep things compiling. However, it would leave two names for one thing, and the tests would keep using the old one.

There is a detail in the accessor's return type. This file assigns through it: `Session.Settings().HeaderLines[2] = "AB;ADR9;CD"` must change the session's own model, or the write test would pass vacuously because nothing smuggling would ever reach `WriteSettings`. So `Settings()` has to return a non-const reference to the member, not a copy. The read test in the transfer file takes addresses, `&Session.Settings()` and `&Session.InstrumentSettings()`, and iterates over them as pointers to const models. That also needs real references to the stored objects. A const overload is probably still worth having for read-only callers.

Everything else in this file is mechanical. The `Smuggled` struct's function pointer now takes `IndicatorSettings &`, and each lambda in the instantiation list matches it. `DistinctModel()`, `Dump()`, `ApplyLines` and `BuildSetCommands` keep their names and signatures. Whether `DistinctModel()` and the other helpers now return `IndicatorSettings`, and whether the helper headers still put them in the `settings_test` namespace, still needs a look. The other test files and the application code that used `FSettings`, `FInstrumentSettings` or `FSettingsSent` need the same treatment, and the build files must list the renamed headers.

No expectation changes here, and that is the test's job. The not-taken indices stay as they are. So do the "MBS0,0" and "LIW0,0,0,0,0,0" lines in a fresh model's saved file, the single Warning event on opening a file, and the empty sent list after a refused write. If any of these moves, the rename has altered behaviour. The write test in particular confirms that a change made through `Settings()` reaches the session's model.